An H.264 RTSP channel that starts normally but later runs out of file descriptors fails without saying why. Its RTP port search tries port after port and gives up with nothing in the log. The log should instead say that no UDP socket could be opened on a given local port, and name the descriptor shortage as the cause, so that operators can tell descriptor exhaustion apart from taken ports.

Today CUDPClient::Open returns false in the same way whether the stop event has no descriptor, the port is taken, or the socket could not be created. UdpSocket::Bind reports a missing shutdown descriptor as kNotInitialised. SocketErrorFromErrno has no case for EMFILE or ENFILE, so those fall through to some other mapping. The port search on top of these only sees a failed Start. It probably treats every failure like a taken port and moves on to the next one, so it walks every port and logs nothing. I plan to record why Open failed and expose that through the receiver's and the RTCP handler's start-error getters. The search can then log the socket error and stop when the cause is not kAddressInUse. Retrying more ports cannot help when there are no descriptors left. I am adding kTooManyFiles (WSAEMFILE) and kNoBuffers to the socket error mapping, and treating a missing stop or shutdown descriptor as kTooManyFiles, because it is the same shortage.

The existing test already covers the start that is refused outright. I am extending it with a second channel that is made first, and only then is RLIMIT_NOFILE lowered, before that channel starts successfully. The test polls the log for a bounded time, stops the channel, and restores the limit before checking the log. It should pin the exact message "RtpPortPair::Start: no UDP socket on local port 3556: WSAEMFILE" and check that no RTSP requests were sent. The socket-error table test also gets an EMFILE row.